In the relay window, moving to another relay (Page Up/Down or a navigator click) while a box that the new relay's type disables has the focus lets the focus slide along the tab order, possibly onto the button that sends the configuration to the panel. A stray Space or Enter could then start a transfer. The focus should stay on a safe, enabled control in the window.

Today showType simply calls setEnabled(false) on the programming controls (the delay boxes, the general check box, the response lists) and on the list boxes Ini1..Fi4 when relayEnabling says so. Qt then moves the focus from a disabled widget to the next one in the tab order, and that can be the send button. The fix is to hand the focus away before disabling: if the current focus widget is in a group about to be disabled, give it to the navigator button of the move just made. So moveTo has to remember its step, and whether Page Up/Down asked for it, in two new members. The header gains those members and a byKey parameter with a false default, so button clicks stay as they are. The key path passes true and gets ShortcutFocusReason, so the button shows its focus as after Tab. A click gets OtherFocusReason. I use the move's own button rather than a fixed one so that a repeated Space keeps moving in the same direction.

The test should walk Page Down and Page Up from a list box and check after each key that the focus is inside the window, on an enabled control, and on neither transfer button. It should also click Next from a delay box, press Space, and check that the window moved on and that the panel received no frames.